The tests that send a signal to the program and wait for it to end each carry their own copy of the same signal, wait and kill steps. When that fails in the box-before-window test, the report gives the exit code but not the program's standard error, so the cause stays hidden. One shared way to end a child after a signal is wanted, with failures that show the output.

Today EndsWithZeroAfter in BoxBeforeWindowTest sends the signal, polls with WaitUntil until the child no longer runs or kDeadlineMs passes, and then calls Kill. It returns the timeout result when the wait fails and reports a bad exit code with no stderr at all. SignalDuringBoxXvfbTest and SilentManagerXvfbTest each keep their own static EndAfter with the same steps, and the inactive-start test writes them out inline. I'll give cChildProcess a Wait that takes a timeout and an EndAfter(signal, timeout) that signals and then waits. A child still running when the time is up gets killed along with every process it started, and its stderr ends with a line saying so. That lets every copy go, and the per-test helpers stop building their own timeout message.

This fixture keeps its AssertionResult shape. A timeout now shows up through the exit code, since a killed child reports 128 plus the signal, so a single check on nExitCode is enough. It also appends strStderr to the failure message. Wait's default of INT_MAX means the header needs climits, which can then come out of the source file. The stopped-process check moves into a shared ProcessState helper at the same time. A test should check that a child which ignores the signal is killed at the deadline and gets a non-zero code with the explanatory line.